When a session has been told to invalidate once its tasks finish, and its delegate receives events on the engine's I/O thread, the invalidation callback still arrives late. It waits for another round through the engine's queue, even when the last task's completion has just been delivered on that same thread. The delegate and the session's live count are therefore held longer than needed. The invalidation should follow the last completion at once, and exactly once.

Today `taskFinished` takes `mutex_`, decrements `running_`, and if it reaches zero while `invalidating_` is set, calls `deliverInvalidation` with the lock held. That function always queues a closure holding `shared_from_this()`. When `handsEventsOn_` is set, the closure goes through `Engine::shared().perform`. The closure then moves `delegate_` out under the lock, runs `didBecomeInvalidWithError` through `curl::runDelegateEvent`, drops the delegate and calls `leaveLiveCount`. If the delegate takes its events on the I/O thread and we are already on that thread (`Engine::shared().onIOThread()`), the round through the queue adds only latency.

I'll move the closure's body into a member, `invalidate`, which must run on the delivering thread and never with `mutex_` held. It locks `mutex_` itself, and the delegate's callback may well call back into the session. `taskFinished` decides under the lock and returns early unless this is the last task of an invalidating session. It keeps the queued path when there is no I/O-thread delegate or we are off that thread. Only in the direct case does it release the lock and then call `invalidate`. The queued closure simply calls `self->invalidate()`. On the direct path nothing captures `shared_from_this()`, so I still need to check that the calling task keeps the session alive for the call. Nothing can bring `running_` back up once invalidating, so I think `invalidate` still runs once.

A test should finish the last task on an invalidating session whose delegate uses the I/O thread. It should check that `didBecomeInvalidWithError` fires once, on that thread, right after the last completion, and that the delegate is released and the live count drops. A delegate served off that thread should still get its invalidation through the queue.